The main window class holds all of the processing state as its own public fields, mixed in with the widgets and menu handlers. That state includes the current segmentation, encoding and matching jobs, the working directory, the image name being segmented, the dot colour, the shown picture and the grid limits. This makes the window hard to follow, and the tests reach deep into its members. The job state should live apart from the window, in one place the window owns, while every menu command behaves exactly as before. The segment menu tests must keep checking the same things through the new location.

Today the segment menu tests read the job state straight off the form. They compare Form().FSegmentImageName with the chosen file, check Form().FWorkDir after a save or a choice in another folder, and compare Form().FSegmenter's image with a core TSegment run by hand. They also read FWinSizeX and FWinSizeY off the segmenter after Multi-Area Segment. Each of these couples the test to the window class's own field list.

The reason to change is that these fields describe the work in progress, not the window. The segmenter, encoder, matcher, display image, working directory, white-dot flag and MaxNx/MaxNy belong together. I am gathering them into one workflow object that the form owns and exposes through Workflow(). The widgets and view pieces stay on the form: ViewSurface(), PaintBox(), Busy(), the parameter windows and FStrainResultForm. So the tests go through Workflow() only for job state, and use the form directly for everything on screen. I could instead add a getter for each old field on the form, but that would keep the window's interface as wide as before and hide the split. One accessor that returns the whole workflow keeps the tests honest about where the state now lives.

In this file the change is mechanical. Every reach into FSegmenter, FSegmentImageName or FWorkDir gains the Workflow() step, and the assertions themselves stay the same. That matters most in the tricky cases, and I want them to mean exactly what they meant before. When a missing file is picked, the old job must survive while the name is already replaced. The test saves the raw pointer from FSegmenter.get() and compares it after the failed load and after a cancelled dialog, so the pointer identity has to come from the same owned object. When an unreadable file is picked, the job must be released, so !Workflow().FSegmenter has to be true. The conversion-error case checks that FWinSizeX was already set to 50 before the bad field stopped the run. That is a partial update, and it should still land on the same segmenter.

The other test files change the same way. The warnings test reads FWhiteDots and FEncoder through the workflow. The robustness test's invariant check picks the shown picture from the encoder, the segmenter or the display image, and it assigns FWorkDir, MaxNx and MaxNy through Workflow() as well, so the accessor has to return a mutable reference. The dead-ends test counts coded dots on the encoder's FDotInfo. Any other test or code that still touches these fields on the form probably needs the same treatment, and I need to check that the build catches every leftover use.

The robustness test keeps FStrainResultForm on the form but moves FMatcher into the workflow. So the check that the overlay only shows while the strain window is open and a job matches now spans both objects. That is the right split, because the window is UI and the matcher is job state.

No new behaviour needs new tests here. The existing segment menu tests should pin down that nothing is lost in the move. File choice must set the image name and the working directory. A failed load must keep the job, an unreadable file must drop it, and Re-Load must restore the picture. Modify must fill the rectangle, the save must follow the dialog's directory, and the window sizes must reach the segmenter. Passing them unchanged, apart from the access path, is what shows the split is faithful.